Building list lines and reading records does more string copying than it needs to. Each name cell makes a trimmed copy of the stored name and then pads and appends it. The age cell is put together from temporary concatenations. Each stored record's name is copied again on the way into the table. Listing output must stay byte-for-byte the same.

Today `name_column_text` calls `trimmed_name`, which returns a fresh `std::string`. It pads that copy to `columns` using `cp932_display_width` and returns it. `line_unchecked` then appends the result to `line`. The age column builds `right_align(...) + "年"/"歳" + keta(...) + "ヶ月"` as a chain of temporaries before appending. I want a view-returning trim, `trimmed_name_view`, that returns a substring of its input. `trimmed_name` can then wrap it, so the trimming logic stays in one place. The name column becomes `append_name_column`, which writes the view and the padding straight into `line`. The view points into `table_.personName.at(p)`, which outlives the call, so there is no dangling view. An all-blank name still gives an empty result with full padding. A name wider than `columns` is still kept whole, because padding only happens when `width < columns`.

For the age text I split the chain into separate `+=` appends, in the same order. On the reading side, `store_person` can take `PersonValues&&` and move the name in, since `values` is not used again after the call. Tests should check that the padded names, including wide cp932 names and blank names, and the age column text come out exactly as before.